Today respmat can only write a model response matrix. We also have measured matrices, such as the H0.1A CSV, and no way to check them against the model or to calibrate the model to them. I want two new commands. `respmat compare` should write the residual (measured divided by the step, minus the model) and report its size and how many entries are outliers. `respmat fit` should fit the model's constants to the measurement and print them with their errors. Both should take the model's existing options and reject options that do not apply to them.

Right now the parser knows one command. `kCommands` is a list of names holding only "model", and `is_command` only answers yes or no. `parse_command_line` picks `kModelHelp` when a command is named and `kToolHelp` otherwise. The option bookkeeping array `given` has `kRange + 1` slots, because `kRange` is the last long-only code. `CommandLine` has no field for which command was chosen, so the job runner cannot tell them apart. Adding compare and fit means every one of these assumptions has to become general.

I'll change `kCommands` into a table of `Command {name, help}` and have `command_named` return the matching entry, so the help text follows the command. `CommandLine` gets a `command` string and a `CompareOptions compare` block for the measurement-side settings. The new long options are `--measured`, `--layout`, `--step`, `--sigma`, `--corrector-monitors`, `--outlier-k`, `--summary`, `--fit`, `--parameters` and `--exclude-outliers`. They go after `kRange` in the enum, with a closing `kLastOption` sentinel, and `given` and `conflict` are sized by that sentinel. A sentinel is better than pointing at the last real code, because the next option added would silently overflow the array again. Keeping the new codes contiguous from `kMeasured` also lets the main loop send anything at or above `kMeasured` to a separate `apply_measurement`. That keeps `JobOptions` free of fields the model job never reads.

The help text for compare and fit shares one block through a temporary macro, `RESPMAT_MEASUREMENT_OPTIONS`, which I undefine afterwards, as the existing model macros are. The model's options stay valid for both commands, since the model is what they compare against. Two things need care. First, `-r` and `-m` give m, which for compare and fit must come from the measured matrix, so `misplaced` rejects them there with a reason. Second, the measurement options make no sense for `model`, and `--fit`, `--parameters` and `--exclude-outliers` make no sense for `compare`. I considered checking each option as it is applied, but a pass after parsing over `given` is simpler and gives one message, "X does not apply to 'cmd'".

`-o` needs special handling. For compare and fit it names the residual or the fitted model, not the model's own output. So when `-o` was given I copy it into `line.compare.output`, and in every case I clear `given['o']` and reset `options.output` to "-" before `conflict` runs. That way the model-side conflict checks never see it. After that, `line.compare.model` takes a copy of the finished `JobOptions`. `strict_phases` becomes true for any non-model command, even with no options, because the bare-command reading of phases belongs to the model job only.

Value checks in `apply_measurement`: file-name options reject an empty value. `--layout` accepts exactly two words. `--fit` accepts only amplitude-offset. `--step` must be finite and nonzero, and `--outlier-k` must be finite and strictly above zero. `--corrector-monitors` is stored as given and parsed later. The early return for help and version currently builds a `CommandLine` by aggregate; with the new fields in between, that form becomes fragile, so I'll build it field by field.

Tests should cover:
- `compare --help` and `fit --help` print their own text.
- `model --measured x`, `compare --fit amplitude-offset` and `compare -m 5` are usage errors with the "does not apply" wording.
- `--step 0`, `--outlier-k 0` and a bad `--layout` are rejected.
- `compare -o r.csv` lands in `compare.output` while `options.output` stays "-".
- A bare `compare` sets `strict_phases`.
- The existing `model` parsing behaves as before.